The vrd4halle server's memory grows and stays high after it serves big responses, such as /tafeln.json for a large hall and its compressed copy. Freed large buffers should go back to the system so resident memory stays bounded on a long-running server.

In main, vrd4halle parses its options with optionenLesen and starts right away. It never tunes glibc's allocator. glibc raises its mmap threshold dynamically after large blocks are freed, so later big allocations are served from the heap and are not returned when freed. Many HTTP server threads also get their own arenas, each holding on to freed memory. The large buffers for /tafeln.json and its compressed form therefore probably pin RSS at its peak.

I'll call mallopt at the very start of main, before any threads exist. M_MMAP_THRESHOLD is fixed at 256 KiB, and setting it explicitly stops glibc from adjusting it. M_ARENA_MAX is capped at 2. This needs malloc.h and is glibc-specific. Doing it here rather than rewriting the buffers to be smaller keeps the rest of the server untouched. A memory benchmark should check RSS against a bound at 1,000 boards with maximal thumbnails and status lines, then after thousands of names come and go, and also time /tafeln.json at that size.